Locked choice boxes on the start page still show their choice in red lettering, the same as when they are open. A player can't tell that they are locked until the padlock is opened. A locked control should look greyed out like any disabled widget, and turn red only once it is unlocked.

Right now applyFont takes the font's colour and puts it on WindowText, Text and ButtonText with the plain setColor call. That call writes to every colour group, Disabled included. So a disabled combo box keeps painting its text in the custom red, and the style never gets to grey it out. The fix is to set those three roles only for the Active and Inactive groups and leave the Disabled group alone. Then the style's own greyed text shows whenever the widget is disabled. One alternative is to watch enable changes and swap palettes by hand, but that needs an event hook on every control. Limiting the groups fixes it once, for every widget that goes through applyFont.

The kColourNone branch stays the same. A test should grab both locked boxes, count red pixels and expect none. Then it opens the padlock and expects clearly red lettering. The padlock's hint and the help text also probably need to say what opens it, in both Danish and English.